The test helpers for the wizard parts are copied from file to file. Each option test has its own way to build a source or destination options object from a one-section session file. Each one also writes a model to a file and reads back the bytes in its own way. The wizard walk test repeats, line for line, the setup the parts fixture already does: test-mode paths, HOME in the temporary folder, provider and class registration, and the source and target databases published as globals. I want each of these done in one shared place that every test uses, so the copies cannot drift apart.

At present TPartsFixture owns a QTemporaryDir called Folder and the Source and Target TPartsDatabase objects. Its constructor turns on QStandardPaths test mode and points HOME at the folder. It registers the SQLite provider, the test-kind engine classes and the wizard part classes, then publishes SourceDBObject, TargetDBObject and the two convert-object factories. The destructor sets those globals back to null. TWalkFixture cannot reuse any of this, because its folder belongs to a TProgramFixture and not to a parts fixture. So it repeats every one of these steps by hand against Program.Folder, and it clears the same globals in its own destructor.

I will move the database half into a class of its own, TPartsDatabases. It takes the folder by reference, does the setup and publishing, and owns Source and Target. TWalkFixture can then hold one member built from Program.Folder, and its copied setup, teardown and the includes that only served them can go. TPartsFixture must still own its folder. Because the databases are now given a reference to that folder, it has to exist before them and be destroyed after them. If Folder stays an ordinary member of TPartsFixture while TPartsDatabases is a base, the base is built first and is handed a folder that does not exist yet. The fix is to put the folder in a small base, TPartsFolder, and list it before TPartsDatabases. Base classes are built in the order they are declared and destroyed in reverse, so this gives the right order without needing a comment in each constructor. In TWalkFixture the same order comes from member order: Program is declared before Parts.

The loading helpers differ only in the options type, the file name and the section name. One test already picks TSourceOptions::Create or TDestOptions::Create with std::is_base_of_v. I will move that choice into a template LoadPart on the fixture, which needs the options headers and <type_traits>. Then the table source, table destination, query source and AfterLoad tests can all call it. The test that called NewOptions will call LoadPart with TTableDestOptions instead, which is probably the same Create call. That still needs a check.

The Saved helpers differ in one way. One of them removes the file before saving, and the others do not. I will make a static Saved that takes a const TDataConvertModel and always removes the file first, so each result reflects only that save. If SaveToFile merges into an existing ini, the tests that did not remove the file first could have read stale keys. With the removal they cannot. Saved can be static because it needs no fixture state, so the free function and the static helpers can call TPartsFixture::Saved directly.

The existing option tests should pass unchanged, with the same sections, file names and expected bytes. The walk test should still find the rows it compares and the bad-row files under HOME, which now come from the shared setup. A fixture that is built and then destroyed should leave the four globals null. It should also not use the folder after it is gone, which running under a sanitizer would show.